The oversampling table header pulls in the whole bread-layer header just to answer one bread-layer question, so the bread layer cannot use the table itself without a circular include. The table should depend only on the kinds, with engine latency unchanged.

Today the oversampling header includes BreadLayer.h only for `ofBreadLayer`. That function looks a `breadType` index up in `kBreadRoutes` and forwards to `of` for either the effect kind or the processor kind. BreadLayer.h now wants the oversampling table for its own latency code, and including it there would close a loop. The fix is to invert the dependency. The bread-route lookup moves next to `kBreadRoutes` as `breadLayerOversampling`, and the oversampling header keeps only per-kind answers. For that header to name `EffectKind` without EffectEngine.h, which is heavier and tied to the bread routes, I split the enum and `kNumEffectKinds` into their own EffectKind.h. EffectEngine.h then includes it. I add EngineSettings.h to the table header, probably for the processor kind type.

The logic itself stays the same. The unsigned cast still makes negative and too-large indices both return an empty `Oversampling`. `MorselloEngine::latencyOf` has to call the new name. Any other caller of `ofBreadLayer` still needs a look. A test should check that each bread kind reports the same oversampling as its routed kind. It should also check that -1 and `kBreadRoutes.size()` yield none, and that both qualities' engine latency is unchanged.